The end-to-end checks for zrbackup are built into the fixture that provides a database installation. They start the installation's own supervisord services, take digests, read the unfinished-restore flag and ask whether the server is running. We now need the same checks against installations that come from other fixtures, such as one backed by SQL Server, since backups now save SQL Server databases too. These helpers should work for any installation root the test supplies. The existing database end-to-end tests must keep behaving as they do today.

Today `DatabaseE2E` derives from `DbInstallationTest`. Its `SetUp` calls the base, stops early if `NotReady()`, marks `m_servicesStarted` and runs the services script with "start" on `m_installation->Root()`. Its `TearDown` runs "stop" if services were started. The helpers that need the root read it from `m_installation`: `FullDigest` passes it to zrsuite digest, `UnfinishedRestoreFlag` exports it as `ZRSUITE_ROOT` before `ZRSRV::LoadServerFlag("SrvUpSt", ...)`, and `ServerRunning` points supervisorctl at the root's run/supervisord.conf. Because of that, a fixture whose installation comes from somewhere else cannot reuse any of this.

My plan is to move the helpers and their state (`m_work`, `m_backups`, `m_servicesStarted`) into a plain class that is not a gtest fixture. It holds an `m_root` string and offers `StartServices()`. Stopping moves into its destructor, so the mixin needs no `TearDown` hook of its own. `DatabaseE2E` then inherits from both `DbInstallationTest` and this class. In `SetUp`, after the readiness check, it copies the installation root into `m_root` and starts the services. Another fixture can do the same with its own root. I prefer this to templating on the fixture or adding a virtual root accessor, because the helpers only ever need the path.

There are a few edge cases. `m_servicesStarted` is still set before the start script runs, so a failed start is still followed by a stop attempt. The `ASSERT_EQ` now sits inside a void helper, so a failure returns from `StartServices` only, and nothing follows it in `SetUp`. Stopping in the destructor changes the timing, and I need to check it. gtest calls `TearDown` before destruction, and `InstallationRuns` is destroyed before `DbInstallationTest` because it is the later base. If `DbInstallationTest::TearDown` removes the installation, the stop would then run against a root that is gone. `m_work` is a member, so it is still destroyed after the stop.

Tests using `DatabaseE2E` should pass unchanged, and that is the check for this refactor. A SQL Server end-to-end fixture built on the same class should show that the services start and stop against its root, and that digest, flag and `ServerRunning` read that root rather than a default one.